When a frame with alpha is flattened over black for MP4 output, a fully opaque pixel whose luma sits below video black (under 16) does not keep its value: it comes out shifted toward black. Half-transparent pixels below black are also rounded differently from those above black. Opaque pixels should come through unchanged, transparent ones should become exact black, and partial alpha should round evenly on both sides of black.

OverBlack already weighs chroma symmetrically. It takes the difference from 128 times the summed alpha of the four pixels, then rounds to the nearest, with halves going away from the centre, separately for each sign. Luma instead uses 16 + ((y - 16) * a + 127) / 255. That rounds correctly only when the product is non-negative. Integer division truncates toward zero, so for y below 16 the +127 pulls the quotient toward zero rather than rounding it. An opaque y of 6 becomes 7, and y 6 at alpha 128 lands at 12 where symmetric rounding gives 11. Clamping luma to 16 first would hide this, but I want an opaque pixel to keep its exact value even below black, so the fix belongs in the rounding.

I'll pull the chroma rule into one small weigh helper that takes the centre, value, alpha and full scale. Luma uses it with 16 and 255, chroma with 128 and 1020, so the two planes cannot drift apart. The test should build tiny 2 x 2 frames with uniform Y, Cb, Cr and A. It should pin down that opaque values survive at both ends, including 235 and 240. Transparent must give 16 and 128, and alpha 128 must give 116/178 above black and 11/78 below it. Cr must match Cb, and the alpha plane must be empty afterwards.